When the image tool joins pictures that carry colour profiles, the pictures are first converted into copies in the job's temporary folder, and that conversion also needs memory. The up-front memory and disk check ignores both costs. So a join can pass the check and still fail partway through. The check should count both costs and refuse clearly beforehand.

Today MemoryRefusal in this header takes only the joined size, the machine capacity and the folder. It accepts the join if the tool's pixel need fits in memory or in the folder's free disk. For image-tool plans, ConvertProfiledInputs writes converted copies into the job folder before the tool runs. Those copies take disk space the tool's spill-over then cannot use, and the conversion itself needs memory. I'll add an optional ConversionCost parameter, defaulted to empty so existing callers keep their meaning. The header then needs the profile conversion header.

In the implementation, the conversions run and release their memory before the tool starts, so memory is not summed. Conversions that need more memory than there is get their own refusal. The tool's disk room becomes free space minus the converted copies, clamped at zero, and the message reports that reduced figure. PlanRefusal fills in the cost only for JoinEngineKind::ImageTool. Since ConvertProfiledInputs now returns an Expected, the engine must report a conversion failure as Failed rather than Stopped. Tests should pin down a join that fits disk only before the copies are subtracted, and one refused for conversion memory alone.